The free-label proposal for a new item's card in a store with many numbered items probably walks through the numbers again each time. A test needs to see the server's plan of each statement, including those run inside procedures, to check how many rows each step reads.

The test Session today wraps a PGconn. It keeps the last error and its detail, and it can run scripts and fetch values. It has no view of what the server did to answer a statement. A test that checks that tab_polozka_func_OZNACENI_NEJMENSI_VOLNE does not rescan thousands of labels needs the per-step row counts. Those statements run inside a function, so EXPLAIN on the outer call is not enough. auto_explain with log_nested_statements can report them, and log_analyze gives actual row counts when asked.

I will add logPlans(analyze) to Session. It loads auto_explain, sets the log level and client_min_messages to notice, and installs a notice receiver that appends each message to a new m_plans member. plans() exposes the collected text. clearPlans() resets it so a test can catch only the call it cares about. The analyze flag defaults to off because plain plans cost less. The receiver stays installed for the life of the session, so every later notice also lands in plans(). Tests should clear the text right before the statement they measure. The free-label test then parses "rows=" from the scans on tab_polozka and bounds the largest count.